Writing a text file to a path that contains an embedded NUL byte quietly writes a different file, the one named by the part before the NUL, and reports success. The write should instead fail with an error that names the full path and says the file name contained an unexpected NUL byte, and nothing should be created on disk.

Today write_text_file builds its buffer, a byte-order mark followed by the contents, and then hands path.c_str() to ::open with O_CREAT | O_TRUNC. A std::string can hold a NUL, but the C string that open sees stops at the first one. So "dir/report.csv\0.bak" creates or truncates "dir/report.csv", and the caller believes the intended file was written. I'll check for a NUL with path.find('\0') before the open loop and return through the existing write_failure helper with the message "file name contained an unexpected NUL byte". That keeps the "Could not write <path>: ..." shape the other failures use. The check has to come before open, because afterwards the wrong file has already been truncated. There is no errno to report here, so this message carries no "(os error N)" suffix.

In the existing failure-table test I'll add a path that has a NUL followed by ".bak", and I'll build the expected message from that same string so the NUL appears in the message. After the loop I'll also assert that report.csv does not exist, which pins down that the cut-off name was never created.